Histogram precision is documented as settable only from the metric sender thread. The reporter, however, sets it after its threads are already running, which makes it a data race. Setting the precision should be allowed from any thread. Histograms created afterwards should pick the value up reliably.

Right now TransactionMetrics keeps histogram_precision_ as a plain int. setHistogramPrecision sits under the "Metric sender thread only: the tables take no lock" banner, and recordHistogram reads the field on the sender thread when it constructs a new Histogram. The reporter probably calls setHistogramPrecision from its own thread once the sender is running, so that read and write race. I don't want to put a lock around it. The tables are deliberately lock-free, and this is one int that only matters when a histogram gets created. An std::atomic<int> gives a race-free load and store at almost no cost, much like max_transactions_ already does.

I'll move setHistogramPrecision and getHistogramPrecision above the sender-only banner and note that any thread may call them. getHistogramPrecision and the Histogram construction in recordHistogram will both use load(). Existing histograms keep the precision they were created with; only histograms created afterwards change. The clamp to 1..5 still needs to happen before the store. A test should set the precision from a thread other than the one recording, then check that a new histogram uses it, including out-of-range values clamped to 1 or 5.